Two source files each declare their own FileCloser and open files for binary reading with fopen on NativePath wrapped in a unique_ptr. The wanted outcome is one shared way to open a file for reading, so that path conversion and closing behave the same everywhere.

Right now DescribeModelLoadFailure builds the module-relative path and opens it with std::fopen(NativePath(path).c_str(), "rb") inside a unique_ptr that uses a local FileCloser struct. The image loader's ReadWholeFile repeats the same deleter and the same open call. Each copy is small, but if one copy's path handling or close behaviour changes, the two drift apart. I want a single owning handle type and one opening function in a platform header that both callers include instead of system_services.h. Each caller then just asks to open a path for reading. The existing checks, !file here and file == nullptr in ReadWholeFile, should keep working. So the handle needs to convert to bool and compare with nullptr the way a unique_ptr does.

Both files drop their local FileCloser. If anything else in them still uses NativePath or other parts of system_services.h, that include has to stay or move, which I still need to check. A test should pin down two things: a missing file gives an empty handle, and the failure message still reports "ファイルが見つかりません". Separately, SetUnitRotationTest leaves unitModel as nullptr when it finishes. It should restore the previous pointer so later tests aren't affected.